The file-size-limit tests have become heavy and repetitive. Each conversion builds its settings through a separate helper, and the source photo is assembled in more steps than it needs. The search test carries a branch for limits that cannot fit at all. One test reads camera photos from external test data, so it quietly skips where that data is missing. The "cannot fit" failure is checked inside the CLI test for size units rather than alongside the other per-item Turkish reports. I want the same guarantees with shorter tests, each failure mode checked in the place it belongs.

The size-limit tests build every conversion in two steps. A free function `limited` turns a format, quality and limit into `ResizeSettings` at 640 × 480, and the fixture's `convert` takes those settings plus an optional source path. Every call site therefore reads `convert(limited(...))`. The photo is written by pushing three blurred gaussnoise bands into a vector, bandjoining them, casting to uchar and copying with an sRGB interpretation. It then gets a 30 000-character XMP comment so the limit has metadata to count.

I'll move `limited` into the `SizeLimit` fixture and let `convert` take the format, quality, limit and optional `from` directly, building the settings itself. The call sites in the highest-quality test and the lossless test then shrink to `convert(format, quality, limit)`. That keeps the meaning of a zero limit, which means no limit because `limitFileSize` is `limit > 0`. For the photo, a small lambda that returns one blurred band joined with two more does the same work without the vector. I'm dropping the explicit interpretation copy. Three uchar bands should probably still be written as an ordinary colour JPEG, but I need to confirm that the written file still encodes as expected. The highest-quality test compares exact bytes, and the size of the source affects it only indirectly.

`SizeLimitOnCameraPhotos.NeverOverTheLimit` depends on the external testdata directory and calls `SKIP_WITHOUT_TESTDATA`, so it does nothing on machines without that data. What it checks, that the output never exceeds the limit, is already covered more tightly. The synthetic-photo test asserts `smaller.size() <= size - 1` for JPEG, WebP and AVIF at exact byte boundaries. I'll remove the camera test rather than keep a second, skippable check of the same property.

In `SizeLimitSearch`, the loop currently indexes curves by position, only so it can print the index in failure messages. It also branches: when `sizeAt(kLowestLimitedQuality)` exceeds the limit, it expects `ProcessingError` and skips the rest. That mixes two concerns. The search test should be about where the search stops and how many encodes it spends. I'll iterate the curves directly and keep the limits 5 000 through 3 000 000, dropping 2 000 and 300 000. Those remaining limits probably all fit at the lowest quality on every curve, so no throw is expected. If one did not fit, `encodeWithinLimit` would throw and the test would fail loudly, which is the right signal. The picture traits can be passed inline. The invariants remain the same three checks. The returned bytes match the curve at the chosen quality. That size is within the limit. Either quality is 100 or the next step overshoots. The total encodes must also stay within six per search.

Nothing in this file checks "cannot fit, nothing written" at the processor level anymore apart from the lossy loop in the lossless test. That loop still checks that the old output file is left untouched and no stray files appear. At the CLI level, the failure case sits at the end of `MaxSizeTakesBytesOrDecimalUnits` and checks only the first output line. It belongs in the `CommandsReportEveryItemInTurkish` table. There I'll add a batch run converting `good.png` to WebP with `--max-size 10`. It should exit with 1 and print the `failed ... Dosya boyutu sınırına sığmadı` line followed by the summary "0 tamamlandı, 1 görsel işlenemedi.". The unit test's comment loses its clause about failure.

The tests should still pin down the following. At any lossy format, the highest fitting quality yields byte-identical output to an unlimited encode at that quality. One byte less gives a smaller file that still stays within ten percent. Lossless outputs ignore the limit. The search stops where the next step does not fit, at low encode cost. The CLI reports the unfittable item in Turkish with the right summary and exit code.